Finding the joins in an MPEG-TS file reads the same places in the file more than once. The search that follows stamps through the file avoids this, but the later step that narrows down each join between known places asks for stamps at places that were already read, and each time it goes back to the disk. On large files or slow storage this wastes time. Each place should be read at most once during the whole search, whichever step asks for it, and the joins found must stay the same.

Right now `stampAt` on the file reader reads the stamps just after `pos` every time it is called and returns their median, or nothing when none are found. The only memo is a local map, `known`, inside `find`, wrapped in a lambda. It earns its keep because `count` doubles on each pass, so every place `size * k / count` from one pass comes back on the next. But the step that narrows each join afterwards (probably `joinsWithin` or a helper near it) goes to the file object directly. So any place it asks about that the coarse pass, or an earlier narrowing, already read gets read from disk again. The cache lives one layer too high.

I'll move the map into the reader as a member, `known_`, and let `stampAt` fill it itself with `try_emplace`. That way every caller shares it with no extra plumbing. The other option is to pass the lambda or the map down into the narrowing code, which would add a parameter to each signature and still leave the direct `stampAt` a trap for the next caller. An empty read has to be cached as `nullopt` too, so a place with no stamps is not read again. The key is the exact byte offset, which is fine because the callers compute the same offsets. The file does not change during a search, so nothing stale can be served. Memory grows only with the number of places asked about. In `find`, the lambda and the local map go away and the loop calls `file.stampAt` directly. I should still check whether any other caller relies on `stampAt` always reading fresh.

A test should check that `find` returns the same joins as before on files with one join, several joins, and none. If the reads can be counted, it should also check that no offset is read twice across the doubling passes and the narrowing.